The main window has no menu bar, no actions behind its toolbars, no editor pop-up menu and no configurable short-cuts, so most commands cannot be reached. Action states do not follow the chosen or activated connection. User commands, report definitions and home pages never appear as menus. The tool-bar area has no right-click menu for showing or hiding bars. The object list's "list" display choice does not reach connection windows. The main window should offer the full menu and action set, keep it in step with the current connection, and save and restore short-cuts with the other options.

Today TfrmMain builds its tool bars, the connection combo, the task bar, the work space and a plain QStatusBar, and stops there. There is no menu bar. The comment on cmbDBNameChange admits that the action states' rules "come with the actions", but nothing applies them yet. The status bar keeps the program's panel-2 text only because TfrmMain::event swallows QEvent::StatusTip. The tool-bar colour is a private 0x00BBGGRR constant plus a CssColour helper.

I want all the actions, menus and the editor pop-up in their own object, TMainActions, rather than piling them into TfrmMain. I'll give it a TMainFrame describing what it may touch: the window, the MDI area, the connection list, the tool bars, the new-object bar, the status bar, the task bar, the work space and help. Logon and work-space visibility go in as callbacks, so the action list never needs to know TfrmMain. CanLogon is true only when a LogonProcedure is installed. The connection combo goes into that frame and I stop adding it to pnlDB here, so the action list probably places it; I still need to check that it really ends up on a bar. A TovMenuBar that knows the MDI area becomes the window's menu bar. The bar colour comes from WindowsColour(kBarColour), so the private constant and helper go.

Forms reach the main window only through TovMainWindow. So ApplyConnectionState, EditorPopupMenu, BuildUserCommandMenu, BuildReportMenu and RefreshObjectMenus become virtuals there, and TfrmMain forwards each one to actMain. TovForm::Activate then calls ApplyConnectionState after selecting its connection entry, and cmbDBNameChange calls it first, before it brings the chosen window forward. The editors that save user commands or reports can rebuild their menus the same way.

Ordering matters in the form's life. Short-cuts must be applied right after LoadOptions and stored just before SaveOptions, or the saved set is lost. The user-command, report and home-page menus are built after the options and the connection step. When a connection window registers, its object list takes the current mnuDispList check state. TovListView::SetListStyle hides the header and every column but the first. Because a later fill can add columns, the list view also re-applies the style when the header's section count changes.

With real menus, hovering items sends status tips. Dropping the event override is right only if TovStatusBar now keeps those hints out of panel 2; I should confirm that. The createPopupMenu override reuses the "ツールバー" submenu's toggles and sets each one's checked state from whether the bar at the same index is hidden. That pairs toggles and ToolBars() by position and indexes bars without a bounds check. Both lists must have the same count and order, which I'll keep true when building mnuToolBar. SetWorkSpaceVisible shows or hides lstWorkSpace and, on show, places it again with the remembered alignment and size.

Tests should check these points. Activating a form, or choosing a combo entry, applies the connection-state rules. A connection window added while list mode is checked shows one column and no header, and still does after a refill that adds columns. The tool-bar pop-up's checks match which bars are hidden. Short-cuts survive a close and reopen. Panel 2 keeps program text while menu items are hovered.